Several test files that drive the command layer each write their own in-memory versions of the desktop ports: events, window, clipboard, opener, cache folder and main loop. They also wire them into the ports bundle by hand. The copies have drifted apart in names and in what they record. The file-attachment tests, for example, have an opener with a single failure switch and a cache-folder fake of their own. I want these suites to share one set of in-memory ports, so that each suite stops carrying near-identical boilerplate and a new test gets recording and failure behaviour without writing it again.

The note-attachment command tests now build their own opener, AbridorArquivos. It records every opened file under a mutex and returns the single `falha` string when that is set. Next to it sit a cache-folder fake with a settable `pasta` and `falha`, plus no-op events, window and clipboard and a main loop that runs work inline. The fixture owns each of these, along with an in-memory credential store, and assembles an `app::Portas` from them before constructing the `app::Aplicacao`. The update tests and the sign-in tests repeat the same pattern with their own names. Only a few of them record anything, such as event lists or a window show count.

I'm moving all of these into one shared test header. It holds a recording event sink, a window that counts shows and hides, a clipboard that holds a text and can fail, a recording opener, a cache folder the test chooses, and an inline loop, all bundled with the in-memory store as a ready `portas`. I'll have the fixture inherit that bundle rather than hold it as a member, and the ordering is the main reason. Base classes are constructed before members, so `portas` already exists when the `app` member is created from it, whatever order the remaining members appear in. A member would work too, but only if it is declared before `app`, and that trap is easy to fall into.

The opener differs from the local one in a way that matters here. In the shared opener, `falha` governs addresses and `falha_arquivo` governs files. The disk-and-opener failure test has to set `falha_arquivo`. File opens are still recorded before the failure is returned, as they were locally. The test can then still assert that the error reads "Não deu para abrir o arquivo: nenhum programa abre PDF" and that the written copy stays in the cache. I still need to check the rest of the fixture: wherever it sets the cache folder's path or failure, or reads back the opened files through `abertos()`, the names must match the shared types.

In the update suite, the fixture already has a method called `eventos(nome)`. Inheriting the bundle means that method hides the inherited `eventos` member. The method therefore has to reach the recorder through `PortasMemoria::eventos.lista()`, and I'll note that in a comment. The second application in the periodic-task test switches to `EventosTeste` for its silent recorder and reuses the inherited window, clipboard, opener, store, paths and loop. The sign-in tests pull the shared types in through using-declarations, as they already do for `DuploServico` and `Falha`.

Thread-safety matters because command workers run alongside the test thread. The opener can be reached from a worker during sign-in and from the command thread at the same time. Event recording and the window counters are touched concurrently as well. All of these need to stay locked or atomic in the shared versions. The existing attachment, update and sign-in tests should pass unchanged in meaning once they are rewired.